The LZVN damage test in the codec tests is too weak. When a vector is randomly corrupted and still decodes, it only checks that the output has the declared size. A decoder that turns damaged input into wrong bytes, but the right number of them, passes unnoticed. Truncation and random corruption of the text_64k, mixed_200k and pattern_70k vectors should each end in either an error or output identical byte for byte to the reference `.bin`. The LZFSE test needs the same tightening, and the two should share one check.

Today the LZVN test reads the `.lzvn` vector and takes only the file size of the `.bin`. It cuts the input at 1, a third, a half and `size - 9` and expects each call to `decode_lzvn_block` to fail. It then runs 200 rounds seeded with 42. Each round XORs 4 random bytes, and when the decode succeeds it checks only `out->size()`. So a success that produces wrong bytes, which is exactly the silent-corruption case, is never caught. The LZFSE test has the same weakness.

I'll read the whole `.bin` as the reference and move the cut-and-flip loop into one shared helper, `test::expect_damage_detected`. Both codec tests can then use it. It takes a decode-into callable, the encoded bytes, the reference, a list of cut points and a seed. The contract it checks is stronger: every cut fails, and every damaged input either fails or decodes to exactly the reference. For LZVN I'll wrap `decode_lzvn_into(input, out, 0)` so the helper can hand in an output buffer of the reference size. Sharing the helper keeps the two codecs under the same contract instead of two copies that drift apart.

The cut points stay the same. The last 8 bytes are the end opcode and its padding, so `size - 9` is the last cut that loses data and must fail. Seed 42 stays so failures still reproduce. The test is renamed `DamagedVectorsFailOrDecodeEveryByte` to state the contract, and `<random>` is no longer needed here. The test should pin down that damaged input never decodes to different bytes reported as success. If that exposes real decoder gaps, those probably need fixing in the codec.